The new script-function files (level, frame timer, files and video) each need to return numbers and flags to Lua, and to skip work when the game level or timer is absent. The argument helper header has nothing for either. It also has no way to truncate a plain double to a 32-bit integer the way script integer arguments are read. Without shared helpers, every script function would repeat this boilerplate.

Today the header declares readers such as ReadNumberArg and ReadIntegerArg, plus pushers for handles and texts. For numbers and booleans, callers would push with lua_pushnumber or lua_pushboolean and then return the result count by hand. ReadIntegerArg truncates toward zero, saturates to 32 bits and maps NaN to 0, but that logic only works on a stack index. So I am splitting it into TruncateToInt32(double), which any computed value can use, and ReadIntegerArg becomes a thin caller of it. NaN and saturation behaviour must stay exactly as before.

I am adding PushNumber and PushFlag, each returning 1, so callers can write "return 1 + PushNumber(...)" when they return two values. WithService is a header template because it takes any lambda. It runs the action only on a non-null service and returns 0, which matches the "absent level changes nothing" rule in the level functions. Tests should pin TruncateToInt32 at NaN, at values beyond both 32-bit bounds and at negative fractions. They should also check that PushFlag pushes a real boolean.